Every dialog builds its own OK and Cancel buttons by hand, each time with the same captions, default-button settings, control ids 1 and 2, and accept/reject wiring. These copies can drift apart and make every dialog longer. The skeleton edit dialog should get the standard OK/Cancel pair from one shared place, and it should behave exactly as it does now.

Right now CSkelEditDlg's constructor creates an "OK" button and a "ｷｬﾝｾﾙ" button. It makes OK the default, turns off auto-default on Cancel, and tags them with SetControlId(…, 1) and SetControlId(…, 2). Further down, just before CHelpKeyFilter is installed, it connects their clicked signals to accept and reject. The frame options, reference tag, comment and tag attribute dialogs repeat the same block, sometimes with raw setObjectName or a local IdName helper. I want one helper in platform/DialogControls that takes the dialog, builds the pair, sets the ids, makes the connections, and returns both buttons.

In this file I keep the local ok and cancel pointers so the buttons layout code needs no changes. The two connect calls have to go. If they stay, each click fires accept or reject twice. The captions, the default flags and ids 1 and 2 must match the old values, because anything that finds controls by object name depends on them. A test should build the dialog, look up children "1" and "2", check that "1" is the default button, and check that clicking each one closes the dialog with Accepted or Rejected respectively.